Several of the test sources do not match the project's formatting style. Some lines run past the column limit, chains of stream operators in the data-table rows and long comparisons are wrapped by hand in inconsistent ways, and in some files the include of platform/NetworkInfo.h is out of alphabetical order. Every later edit to these tests therefore picks up unrelated whitespace churn. I want the tests brought into line with the configured formatter, with no change to what any test checks or to its data.

Right now the data functions build rows such as the AES vectors ("15 bytes", "16 bytes: a whole padding block follows", "17 bytes") and the reply-outcome and gateway rows as long `<<` chains. Some fit on one line, some are broken early, and some run well past the limit. The key-override test puts a whole `QVERIFY(*hex != AESTool::AES128EncryptWithContent(...))` on one very long line. In two files `platform/NetworkInfo.h` sits after the `service/net` headers, which breaks the sorted include order. None of this is a bug, but it means the files do not survive a formatter pass unchanged.

Rewrapping by hand would only bring the inconsistency back. So I will run the project's formatter over the affected test files and accept its choices. That means breaking before `<<` where a line is too long or where two string literals follow each other, breaking before `!=` where a line is too long, putting `=` on a continuation line for long initialisers, and sorting the includes. The formatter's layout of some rows, like the routing-table one that splits `header + "..."` across lines, is not what I would pick. I will still keep it, so the files stay stable under later format runs.

The main risk is altering data while reflowing it. The adjacent string literals in the route tables must still join into the same byte sequence. The expected hex strings, column order and row names must stay byte-for-byte the same, and the include reorder must not break anything that depended on the old order. The test suite should pass exactly as before. The useful extra check is that running the formatter again leaves these files untouched.